DetermineTimeStep runs on every simulation step. The comparator-crossing "due now" check it calls is rarely needed, since a crossing inside the resolution is uncommon, yet that check is probably being inlined into the hot step set-up and bloating it. The step-size logic should keep exactly its current behaviour while the common path stays lean.

In DetermineTimeStep, for each control input, when the drive is on or the input is not in ramp mode, a positive crossing that DueNow accepts is stepped onto by capping step.nextTimeStep at the crossing. That happens only if ComparatorCrossingDueNow reports it is not already due within the resolution. Otherwise the code calls Land. The call to ComparatorCrossingDueNow is short-circuited behind crossing > 0.0 and DueNow, so it runs rarely. The compiler can still inline its body into this function, which probably inflates the per-step set-up. I can't mark ComparatorCrossingDueNow itself noinline, because other callers may want it inlined, so I'd rather not change its definition.

Instead I'll add a thin local wrapper, CrossingDueNow, next to Reach. It takes the same ControlInputRec, time, lastStep and AnalysisSettingsRec arguments, is marked [[gnu::noinline]], and simply forwards. The condition in DetermineTimeStep then calls the wrapper. Semantics don't change, including the short-circuit order. A test should confirm that step lengths and event landings are identical before and after, both for crossings within the resolution and for those outside it.